This file no longer matches the project's formatting style. Case labels in the icon switch sit flush with the `switch` instead of being indented. The `QMessageBox` construction in `LoadHost::message` and the `QMessageBox::question` call in `LoadHost::ask` run past the line width. Please bring the file into line so it reads like the rest of the code and a formatting check passes cleanly. Behaviour must not change.

At present `boxIcon` maps `Icon::Critical`, `Question`, `Exclamation` and `Information` to the matching `QMessageBox` icons. `Icon::None` breaks out, so the function falls through to `NoIcon`. Its case labels start at the same column as the `switch`. `LoadHost::message` builds its box on a single long line. `LoadHost::ask` wraps its call, but the first line is still too wide. The cause is plain drift from the formatting rules the rest of the code probably follows. Other files touched alongside this one are being re-laid out by the same width rules, for example the `copy_file` call being joined onto one line. So I want a rerun of the project's formatter, not hand edits that might disagree with it.

I only re-indent the case labels and rewrap the two calls at argument boundaries. Every expression, the parent-window fallback `status_ ? status_->window() : nullptr` and the button set stay exactly as they are. The `console_` early returns to `consoleHost_` are untouched. No test needs new logic. The build should still compile, a formatter dry run should report nothing for this file, and an existing check of `ask` should still see 'N' for No and 'J' otherwise.